When a Postgres role may insert and update the loudness log but may not delete from it, the hourly prune is refused. Today the writer then treats the whole log as unwritable and switches logging off. That throws away a log which could still be stored. Logging should go on, unpruned, and the user should be told once.

Today `prune` computes the cuts, resets the counts and runs the steps. When it returns Refused, `LogWriter::storeAndPrune` calls `refuseWriting`, which turns the writer off. A role holding INSERT and UPDATE but lacking DELETE therefore loses all logging, even though its writes would succeed. I plan to move the step work into a private `pruneSteps`. After a Refused result, `prune` asks Postgres through `has_table_privilege` whether the role may store but not delete. It asks across the seconds, minutes, programmes and events tables and records the answer in a new `deleteRefused` flag in `PruneCounts`. SQLite always answers false, because a refused file refuses every write. The check runs its own query, which overwrites `error_`, so I save the refusal text first and restore it afterwards.

The writer then branches on the flag. If it is set, it sends a single warning and keeps logging, and the hourly retry stays in place in case the right is granted later. The existing refusal message becomes one line. Tests should cover the select-only role, which must still be switched off with one line that ends in the server's words, and probably an insert/update-only role as well.